The renderer and mouse picking each work out the camera's view and perspective on their own, so they can drift apart and clicks can miss what is drawn. The camera itself should give one shared answer for where it looks, its viewing volume, and the world ray under a given pixel.

TCamera currently holds a position, an optional target, a direction, a FocalLength and the MoveAroundTarget helper, and its HitLocal returns nothing. Turning that state into an eye point, a forward vector and an up vector is probably done separately wherever a view is needed. The projection is probably handled the same way. If the renderer and the picker each compute the 36 mm film-width mapping, they can disagree about which side of the viewport is larger, or about the near and far planes. Picking then lands slightly off from the image. I put three queries on the camera: View, Frustum(width, height) and PixelRay(x, y, width, height). Both callers then read from one source.

The view looks at the target when there is one and otherwise along the direction. Up has to be made perpendicular to Forward, and I need to check the case where Forward is parallel to world Y. Frustum uses the larger viewport side, so portrait and landscape viewports have to be handled symmetrically. PixelRay measures y from the top-left corner, which means y is flipped relative to the frustum's Bottom and Top. The ray's direction must be unit length so that hit distances are comparable. PixelRay returns a std::pair, so the header needs <utility>. The renderer and picking code then need to switch to these queries.

Tests should check that the ray through the viewport centre equals Forward, that corner pixels hit the frustum edges at the near plane, and that the result follows the width/height swap and the target-versus-direction choice.